Two tests of the event-wait helper are unreliable. The session time-out test starts its timer after the session is opened, so any delay between the two shortens what it measures and can hide a bug or fail on a slow machine. The test that a condition no event changes is still seen at the next pass depends on wall-clock time, and if the wait blocks with no event, it hangs forever instead of failing. The tests should measure the real time-out and should fail cleanly rather than hang.

In the time-out test, openSession(id, 50) runs before the QElapsedTimer starts. So the time the timer sees is 50 ms minus whatever passes between opening the session and starting the timer. The lower bound of 45 ms is therefore checked against a shortened span. Starting the timer first and opening the session after it means the measured time covers the whole time-out. The 45 ms lower bound and the 2500 ms upper bound stay as they are.

conditionWithoutEventSeenAtThePass currently loops until 30 ms have passed and then asserts at least two checks. This test is meant to pin down that with no event at all, only the pass (set to 5000 ms by setPassIntervalMs elsewhere in the file, probably in a shared setup) wakes the wait for later checks. A time-based predicate muddles that. Worse, if the pass never fires, processEventsUntil blocks forever and the test run hangs. I want the predicate to end on a fixed count: it returns true at the third check, so checks must equal 3, and a second or third check can only come from a pass.

To turn a hang into a failure, I add a watchdog std::thread. It waits on a condition_variable for up to 20 seconds. If not told to stop, it sets an atomic flag and queues an empty lambda to the application object so the wait wakes up. The predicate also returns true when that flag is set. After the wait I signal done under the mutex, join the thread, and assert that the wait ended, that the flag was never set, and that checks equals 3. Twenty seconds sits well above the pass interval, so a working pass never trips the watchdog.